When a title's program chain in a title set's IFO claims more cells than its table holds, the navigator reads cells from the bytes after the table. The player should refuse that title with a damaged-title error and report which file is damaged. Other titles in the same set must still play. This keeps a corrupt disc from producing garbage playback and tells the user what is wrong.

I am adding an engine-level test next to DamagedDiscsWarnAndEndCleanly. It builds a damaged copy of the authored "short" disc with the shared helper ShortWithChainPastItsTable in test_support. The helper raises the cell count of title 2's program chain in both VTS_01_0.IFO and VTS_01_0.BUP, so the cells run past the end of the chain table. Patching the backup too matters, or the reader could fall back to it and the test would not exercise the refusal. The reader-level test already pins the start of the reason text, so the engine test only checks the shape. PlayTitle(2) with DVD_CMD_FLAG_Block must return TARN_E_DVD_TITLE_DAMAGED. GetTitleProblem(2) must begin with "VTS_01_0.IFO is damaged". I check the prefix because the reason after it belongs to the reader.

The other half matters just as much. Title 1 lives in the same title set, so the check has to be per chain, not a rejection of the whole IFO. The test therefore asserts that GetTitleProblem(1) is empty and that PlayTitle(1) returns S_OK. If the damaged-file check ever widened to the whole set, this would catch it. The helper returns an empty string when the copy or the patch cannot be made, so the test asserts it is non-empty before opening the disc.